The shelf benchmark, which covers 1,000 and 20,000 stored files, is too lenient to catch regressions.

- It times with wall-clock time, so a busy machine can push a figure past its limit, or hide a real slowdown.
- Opening the tab may take 50 ms, and adding a file 30 ms at both sizes, even though a frame is 16 ms.
- Some results are only printed and never checked: how many files the store holds at start, and how many item widgets opening the tab creates.

The benchmark should time the GUI thread's own CPU work and hold opening, adding and scrolling to a frame where the code already manages that. Where a limit stays loose, the benchmark should say why. It should check those counts, report like the other benchmarks, and exit non-zero on any miss.

Today `millis` wraps `bench::sampleMicros`, which measures wall time. The file keeps its own global `failed` flag and a `check` function that prints each figure beside its limit. The per-size bounds live in a local struct called `Limits`. Two results are only reported and never judged: a parenthetical line when the store's size at start is not `count - 1`, and the "items made" count. The check that the added file was stored sets `failed` by hand. With wall time, a loaded machine stretches every figure. That is probably why open and add were given 50 and 30 ms instead of a frame.

`BenchSupport` already has `threadCpuNanos`. I can add `sampleCpuMicros` beside `sampleMicros` there, and point `millis` and the scroll sampling at it, so each figure is the GUI thread's CPU time. This measures what actually matters here. Adding one file stores the whole list, but reading, merging and writing the settings file happen on the settings writer's thread. CPU time on the GUI thread leaves that work out, so it measures the part that can drop a frame. One caveat is that time the GUI thread spends blocked, waiting on a lock or on I/O, no longer counts. That seems acceptable for this benchmark, but it is worth keeping in mind.

The note and calendar benchmarks need the same print-beside-limit-and-remember-a-miss logic. So I'll put a shared `bench::Limits` class in `BenchSupport` rather than copy `check` again. It offers `atMost`, `exactly`, `holds` and `exitCode`. Here it becomes a file-level `limits` object. That clashes with the local struct and with `run`'s `limits` parameter, so the struct becomes `Bounds` and the parameter `bounds`. The `failed` flag and `check` go away, and `main` returns `limits.exitCode()`.

With CPU time the limits can tighten. Opening the tab builds only the items in view, so it gets 16 ms at both sizes. Adding one file gets 16 ms at 1,000. At 20,000 it keeps 30 ms, because converting the list for the settings still runs on the GUI thread. The drop at 20,000 keeps 400 ms, because it asks the file system about each file on the GUI thread, which is well past a frame. I'll spell out both gaps in the comment above the calls in `main`, so the loose limits read as known debt and not as targets. Start keeps 40 and 150 ms, since it happens once at launch. Scrolling and the jump to the end stay at 16 ms. Peak memory stays at 150 MB over the baseline.

The two counts that were only printed become checks. `exactly` pins the store at `count - 1` files at start. `atMost` caps the items made at 20, since about ten fit the row's width. A cap rather than an exact count leaves room for items just off the edge while still catching a view that builds every item. The stored-and-saved condition becomes a `holds` check with the same three parts: the shelf's size is `count`, the stored list's size is `count`, and there is no save error. The informational lines stay as they are, such as the settings file write alone and the longest of the 100 scroll steps. `steps` is still sorted, so `steps.back()` remains the longest.

Verifying means running the benchmark normally and confirming it ends with the all-within-limits verdict and exit 0. Then I tighten one bound, or make the view build every item, to confirm a miss prints MISSED, the verdict turns into LIMITS MISSED, and the exit code is 1, so `make bench` stops.